The bad-input end-to-end test plays the game only through pipes on Linux. The Windows hilo.exe, which we also run under Wine when a build has one, never gets these strange inputs, so a difference in how it splits words could go unnoticed. Each bad-input case should run against every way this build can run the game, and its expected screen should be adjusted to the form that build writes. The cases also miss several inputs: a CR inside a word, no input at all, a keyword at the start of a long word, a Shift_JIS ideographic space, and a word that comes after a very long run of blanks.

Today StrangeBytesAreWordsLikeAnyOtherAndTheGameGoesOn is a plain TEST. For each case it builds a PipedGame, types the input, and compares the screen from Finish() with the expected text built by AfterIntroduction. It then checks that the status is present and that the game ended normally. Introduction() finds the quit_at_the_choice transcript by joining HILO_TRANSCRIPTS_DIR with a file name by hand. Nothing here can aim the same cases at hilo.exe under Wine, and the expected text is always UTF-8 with LF line ends. The Wine build writes CP932 with CR LF.

The launchers header already gives me what I need. A Runner has a name, an OutputForm and a run function that takes the whole input and an environment and returns a Finished holding output, errors and status. Runners() returns the pipes runner, plus Wine from files when WineConfigured() is true. So I will make this a value-parameterised suite over Runners(), named by each runner's name, and call runner.run(c.input, GameEnvironment("C.UTF-8")). I could keep PipedGame and add a separate Wine test, but that would copy the case table and its checks. The run here is input given whole, with no typing to prompts, so a Runner fits, and InForm(c.expected, runner.form) converts the expectation for each runner. Introduction() can use Transcript("quit_at_the_choice") in place of the hand-built path. The includes shrink to testing/launchers.h, which probably brings in the transcript and player headers it depends on. The status checks stay as they are, but they read from finished.status.

The new cases each pin down one rule. "fin\rish" quits, because CRs are dropped even inside a word. Empty input gives only the introduction, and the game must still end normally. "finish" followed by 200 x's is one unknown word, so the game asks again, and the later finish and y quit. This guards against matching a keyword by its prefix, or cutting a long word into pieces. The Shift_JIS はい　いいえ contains the ideographic space 0x81 0x40, and those two bytes must not split the word. Its second byte 0x40 is not an ASCII blank anyway. The whole thing must count as a single unknown word. Then 65534 spaces before finish checks that blanks running past a single read still lead to the word.

One thing to watch is that InForm has to convert every expected screen to CP932 for the Wine runner. Expected output holds only game text, not the echoed input, so the Shift_JIS bytes in the input never go through iconv. The Wine runner also takes the C.UTF-8 environment and adds its own entries, so I will need to check that the huge blank input goes through its file path without trouble.